The key map, slide-line parsing, slide rules and grid layout helpers sit under player/core and live in the player namespace. Yet they hold no player-window logic: they map keys to commands, read slide fields, pick effects and size grid cells. Because they sit there, they can only be reached as part of the player. We want them to become a standalone show library with its own namespace. The player window, its tests and any later tool should then use them from there, and the player's behaviour must not change at all.

Right now the player window code includes headers from player/core for the key map, slide_line, slide_rules and grid_layout. It calls their functions unqualified, because they sit in the player namespace: IsModifierKey, KeyCommandFor, the KeyCommand enum, GetSlideField with kFieldPath, kFieldRotation, kFieldEffect and kFieldInterval, SlideIntervalFromField, MarkerAngle, ChooseSlideEffect, RandomEffectFromDraw, CaptionText with PictureTexts, MakeGridCells with GridCells, and GridPictureRect. None of these touch the window or Qt widgets beyond plain values. This is pure slide-show logic that only looks like part of the player because of where it is filed.

I am moving these headers to a show/ include path and putting their contents in a show namespace. That namespace probably nests under lumivane, since the player code reaches it as show:: from inside lumivane::player. I could have kept them under player/core and added a using-declaration or namespace alias in each caller. That would hide where the code now lives, and it would leave the player depending on its own subfolder rather than on a separate library. So I qualify every call explicitly instead. That is noisier in the key handler's switch, where every case label becomes show::KeyCommand::Something, but it makes the dependency plain to read. Unqualified lookup would fail anyway for calls with no show-type argument once the names leave the player namespace. The compiler will point at every such call I miss, so the risk is low.

The callers to update are the key handling and delete code, the manager-dialog path that reads the first slide's path, the single-slide display, the grid display, and caption text. In the delete path the guard stays the same. It still bails when the index is out of range or the line at that index no longer names the shown file. After the question is answered it still searches again for the file, because a watched folder may have changed the list. Only the qualification of GetSlideField and kFieldPath changes. The early return on modifier keys in FormMainKeyDown keeps its timer logic, so Ctrl pressed on its way to Ctrl+Left still doesn't hold off the Left. A few lines grow past the width limit with the prefix and need rewrapping, such as the ChooseSlideEffect and CaptionText calls.

Beyond the callers, the build setup has to give show its own target that the player links against. The moved sources need their namespace changed. Any test that includes player/core/slide_line.h, like the commands test reading the rotation marker, must switch to show/slide_line.h and qualify its calls. I still need to grep the rest of the project for other includes of the old paths.

Behaviour should not change at all, so the existing tests are the check. The command tests should still see the rotation marker and path written into the slide line, and the picture turned on screen. The key, caption and grid tests should pass unchanged, apart from includes and qualification. The show library's own tests should build without linking the player, which pins down that it is truly standalone.